A single hard spot in a long subject currently ends the whole regex run. If one line of a large reply, such as the index service's one-hit-per-line output, takes too much work, the run stops there and every later match is lost. Instead, only the costly part should be given up and matching should carry on, with a limit on total work for the run.

This must not change what patterns mean. Multiline and single-line anchors at line feeds must still behave correctly, including the empty line after a final line feed. Case-insensitive matching must keep working beyond ASCII. Results must not depend on PCRE2 JIT quirks.

Today `Bounds` has two limits. `matchLimit` applies to each match call under the JIT. `interpreterBudgetBase` plus `interpreterBudgetPerUnit` per unit is a budget over the whole run, kept through callouts, when the interpreter is used. Either way, hitting the limit sets `stoppedAtBound`. The matches found so far are kept, and nothing after that point is searched. So one pathological line near the top of a big subject hides everything below it. For search results, which are line-oriented, that is the wrong trade.

My plan is to bound work per stretch of the subject. A stretch is a line, or the part of a line after the last match. When a stretch costs more than `stretch` (1'000'000), it is given up and counted in `stretchesGivenUp`, and matching resumes on the next line. The run still ends once the work given up passes `runBase` + `runPerUnit` times the number of subject units. Without the JIT, all work counts toward that limit. I am not simply raising the per-call limit, because that only moves the cliff further out. A stretch bound keeps the cost of a bad line local and still caps the run overall.

Resuming at line boundaries is exactly where anchor semantics can quietly break, so this file's settings table gains cases that hold them. In multiline mode, "^" on a lone "\n" must match twice, because the empty line after a final line feed is a line too. "^$" must match once on "a\n" and three times on "\n\n". In single-line mode, "^" on "\n" matches only at the start, once. "$" on "a\n" matches once, at the very end. The existing "SingleLineDollarOnlyAtEnd" case already shows that the dollar does not match before a trailing line feed. The replace table gets the matching check: replacing "^" with "^" in "\n" gives "^\n^". An off-by-one in the line splitting would drop the second caret.

The pattern layer also gains `UsesCodeUnits`, which compiles without UTF when the pattern means the same over anything the code page 936 codec can produce. The risk there is case folding. Caseless matching must still fold letters outside ASCII. So I add "GreekIgnoresCase", where the lowercase and capital sigma, as the test comment names them, both match a pattern written with one of them.

"GroupWithAnEmptyAlternative" pins a JIT discrepancy. The test comment says that on Debian 12, PCRE2's JIT on its own finds only the later match of "(a|)b*A" in "xA bA". The wrapper must return both "A" and "bA". This case matters because the new resumption logic leans on re-entering the engine mid-subject, and a missing early match is easy to mistake for correct behaviour.

Beyond this file, the `MatchList` consumers need to handle `stretchesGivenUp` alongside `stoppedAtBound`. The test helpers gain a reply builder that mimics how the service escapes and lays out hits on CR LF lines, probably for bound tests elsewhere. Callers that still read `matchLimit` or the interpreter budget fields need a look, since those names go away. The tests here should pin the exact match counts and replacement strings above, so that whichever engine path runs, JIT or interpreter, the observable results stay the same.